The X11 tests that start this executable again under Xvfb each carry their own copy of the same machinery: the check for whether we run as the child, the five-second event-pumping wait, and the whole parent case that finds xvfb-run, prepares the environment, launches the child, and reads its output. The hot-key test and the desktop test differ only in the child variable, the test filter, the expected pass count and the screen size. I want one shared way to do this so that a fix to launching or judging the child lands in every such test at once.

Today this file defines RunsAsChild, which checks that kChildVariable is set and the platform is "xcb". It also defines its own WaitFor, which calls processEvents every 20 ms and gives up after 5000 ms. The parent case TheMainWindowAnswersCtrlJ looks up xvfb-run and skips if it is missing. It then builds an environment with the child variable set, QT_QPA_PLATFORM set to xcb and DISPLAY removed. It starts xvfb-run with a 1024x768x24 screen and the filter HotKeyChild.*, waits up to 10 s for start and 120 s for finish, and skips if the output says Xvfb failed or no display could be reached. Otherwise it expects exit code 0 and "[  PASSED  ] 1 test". The desktop test repeats all of this almost word for word, with an 800x600x24 screen, the X11Child.* filter and "2 tests".

The cause is plain copying. The player-shell tests are getting the same treatment for their PlayerHome, XServer and wait helpers. So I move the child check, WaitFor and the parent launch into shared test support. RunsAsChild stays as a thin local wrapper so the child fixture and the parent's early skip read as before. The parent body becomes a single call that takes the variable name, the filter and the expected count, with the screen size optional. The hot key passes no size, so the shared default needs to be the 1024x768x24 this test uses now. The desktop test passes 800x600x24 explicitly.

There are edge cases. The expected pass text differs between "1 test" and "2 tests", so the helper has to produce the singular for a count of one, or the hot-key parent would never match. Both callers must still skip their parent case when running as the child, or the child would recurse into Xvfb. The file comment promises that a missing X server means a skip. Whether and how that happens now belongs to the shared helper, so I drop the promise from this comment and from the desktop file's header rather than let it go stale. Once the launch code is gone, includes such as QProcess, QStandardPaths and QElapsedTimer may be unused here, which still needs a look.

For testing, the hot-key parent case should still run exactly one HotKeyChild case under Xvfb and pass. The desktop parent should still run two X11Child cases on its smaller screen. The child-side CtrlJBringsTheMinimisedStripBack should keep relying on WaitFor with the same five-second patience, now drawn from the shared one.